The tests that read, write and check for scratch files get those helpers from the movie fixture library, which exists to build movie bytes. Plain file handling has nothing to do with movies, so tests needing only that are tied to a movie-specific library. The file helpers should sit with the shared test support, beside the diagnostic capture, so any test can use them. The end-to-end vroon test should then build and pass again, unchanged in what it checks. Its SplitMedia helper should also expect the result that the layout reader gives for a layout it reads correctly.

The end-to-end vroon tests handle many scratch files. They copy a movie that ffmpeg made, rewrite it split into chunks, make a copy to convert by copy, and read back bytes to compare. They also check that no temporary file (VROONRUN_TEMP_SUFFIX) and no ".vroon-journal" file is left behind. Every one of these steps goes through MOVIEFIXTURE_ReadFile, MOVIEFIXTURE_WriteFile and MOVIEFIXTURE_FileExists. This file does not include the movie fixture header itself. It probably gets those names through "movie/tests/qtmodernfixture.h", so it depends on a movie-building library for three plain file operations.

That dependency is the problem. The QTFile and QTFast tests and the VroonRun tests use the same three helpers, and none of them need the fixture for those calls. The movie fixture library is also moving from tools/ to testing/. I want file helpers that sit next to diagcapture in testing/testsupport, so a test that only touches files includes "testing/testsupport/testfile.h" and nothing more. I will name them TESTFILE_Read, TESTFILE_Write and TESTFILE_Exists to fit the MODULE_Function style of the project. I considered a smaller step: keep the old names and only move the header. But then every caller would still name the movie fixture for non-movie work, and nothing would show that the helpers moved. Renaming at each call site is mechanical and the compiler catches every missed one.

In this file the change is one include plus a swap at each call, in the ffmpeg suite, the already-fast-start test, the permissions and symbolic-link test, KillAtRandomMoments, KillAtEveryStep, the failed-write test, the tmpfs fallback, the loop-mounted file system suite, and the full-disk test. The call shapes have to stay the same. Write takes a path and a string of bytes and returns a bool the tests assert on. Read returns the whole file as a string, and the tests compare it byte for byte against fixture.source or fixture.converted. Exists returns a bool. Read also has to handle binary data with embedded zero bytes, since the movies contain them. The other calls to MOVIEFIXTURE_Atom and QTMFIXTURE_* are real movie building and stay as they are. The old helpers may still have callers elsewhere, so I need to search before removing them from the fixture.

The second change is in SplitMedia. It calls QTMODERN_ReadLayout on a movie whose mdat comes before moov and currently expects QTM_CONVERT. I plan to expect QTM_OK instead. The helper only needs the atoms and the offset to find mdat and the chunk offsets. QTM_OK says the layout was read, which is what the helper relies on before it walks the atoms. I still need to check how QTMODERN_ReadLayout reports a movie that needs converting now, so that this expectation matches its contract. Otherwise every ffmpeg case with fSplit set would fail on this line before the real test begins.

Edge cases are few because the behaviour under test does not change. In KillAtEveryStep, `EXPECT_EQ(fPassed && stop.fJournal, TESTFILE_Exists(journal))` compares the result directly to a bool, so Exists must return a real bool and not some other truthy value. In KillAtRandomMoments the movie is rewritten each round, so Write has to truncate the file and not append. On the loop-mounted file systems, Write must work on mount paths the same way it works on local scratch paths.

The tests themselves are the check. Each test here should pass exactly as before, with the same status codes and output texts: "converted by copy (moov moved to the front)", "already fast-start, left alone", and the recovery messages. The same bytes must come back, and no journal or temporary file may remain. If the new helpers have their own small test, it should pin down four things: a round trip of bytes that include zeros, overwriting a longer file with a shorter one, Exists returning false for a missing path, and Write failing when the directory does not exist.